The closing note printed after the latency table is muddled. It says "the line's 2.08 ms is not in it", which reads as though the measurement ran over a real line. The note should say plainly that pseudo-terminals add no line time and that a real 9600-baud line would add 2.08 ms.

At the end of main, after imprimir(tabla), a printf explains how to read the results. Its first sentence says pseudo-terminals ignore the baud rate and that the roll latency is the programs' own time, with "the line's 2.08 ms" not in it. The phrase "the line's" points at a line the run never uses, and the note never says which baud rate gives 2.08 ms. A reader can come away thinking some line time was subtracted, or not know what to add back. I am rewording that sentence to say no line time is in the latency and that a real 9600-baud line adds 2.08 ms. That keeps the same figure and names its source.

This is a change to output text only. The table, the measurements and the part 1 / part 2 explanation stay as they are. Where 2.08 ms comes from is probably worth a quick check: it fits roughly two 10-bit characters at 9600 baud. If any test or documentation quotes this output verbatim, it needs the new wording, and a test should match the new note exactly.